When a project is opened, the window records what the file on disk looks like so it can later notice if another window changes it. Right now it reads the whole file a second time just to take that record. That costs a second full read, and it opens a gap. If another window saves between the two reads, this window takes the other's bytes as what it opened, misses the change, and can later overwrite that edit without warning. The record should describe exactly the bytes this window loaded, whenever they came from the file itself.

Today `OpenProject` reads the project into `text`, applies session settings, and throws `text` away. Near the end it sets `SeenOnDisk = StampOf(path)`. `StampOf` stats the path, reads the file again through `ReadFileWithin` under `ProjectLifeHooks.readLimits.fileBytes`, and hashes that second copy with a hand-written FNV-1a. So the hash stands for whatever is on disk at stamp time, not for what was parsed. Any write that lands between the two reads becomes the baseline. The check for another's edit then never fires, and a later save or autosave can clobber that work.

I'll let `StampOf` take an optional pointer to text that was already read. With that pointer it skips the read and hashes those bytes. Without it, it behaves as it does now. In `OpenProject` I take the stamp from `text` before it is cleared, but only when the bytes really came from `path`, meaning `readPath == path` and the document was not recovered. A recovered document, or one read from another path, says nothing about the file's current bytes. Those cases still fall back to `StampOf(path)` at the same point as before. I also swap FNV-1a for `std::hash<std::string_view>`. Its value is only stable within one run, which is enough because the stamp only compares this run's reads. Before relying on that, I still need to confirm that `DiskStamp::hash` is never persisted, for example to prefs or a recovery file.

Some edge cases remain. The stat still happens after the read, so device, inode, size and mtime come from stat time while the hash comes from the loaded bytes. If the file changes in between, those fields disagree with the hash. The change check should then see a mismatch and flag it, which is the direction I want. A failed stat still yields an empty stamp. The read-limit check is skipped when text is supplied, which is fine because that text already passed the limits when it was read.

A test should open a file and change it after the read but before the stamp is taken, then check that the change is reported as someone else's. It should also confirm that opening a recovered document still stamps the disk file, and that an unchanged file compares equal to its stamp taken right after opening.